When a Bible is asked for a chapter it lacks (Tobit 1 in the Louis Segond, say, as a chapter window stepping over a missing book does), the container reads its whole word index to tell that chapter from one whose name the table lost. That costs time on an ordinary step. It also means a damaged index that happens to name the missing chapter makes it look damaged rather than absent. A version whose table names only chapters of the book model, plus other files such as index.html, should report a chapter it lacks as absent without reading the index. It must still report a chapter as damaged when its table name has been changed.

Today `Conteneur::IndexeSansEntree` decides whether a chapter that just failed to read is damaged or absent in a Bible. It checks whether the word index names that chapter of the book model while no name of the table is that chapter's. What the index names is read once, at the first call. So the first chapter a version lacks triggers that read. The benchmark's Tobit 1 step in a container opened for it pays for it every time. A corrupted index that names a verse of the missing book also turns an honest absence into damage.

The index check only matters when a table name may be a lost chapter's name changed. The compiler builds the index from the chapters it writes in the table, so damage of this kind leaves behind a table name that is no chapter's name in the book model. If every name in the table is a book-model chapter's, or another file like index.html, nothing can have been renamed away. The answer is false, and the index need not be touched. I will gate the index read on that.

A name counts as possibly renamed if it has a chapter name's length, or if the compiler would index it as a chapter, and it is still no book-model chapter's name. I prefer this to caching the index more aggressively or dropping the index check altogether. Caching still pays the first read and keeps the false damage. Dropping the check loses the ROM/608.html case.

The gate must not be too narrow. Three renamings of ROM/008.html have to keep counting as damage:
- ROM/018.html, a name past the book's last chapter, which is well-formed but outside the model;
- RXM/008.html, a folder that is no book;
- ROM/008.htnl, a name that is no chapter's any more but keeps a chapter name's length.

A check that only parses well-formed chapter names would miss the last two. That is why both conditions are in the rule. The existing rows stay as they are, including ROM/608.html and the folder named after another designation of the book, LUC for LUK.

The header comments in the catalogue, the container and the benchmark need to describe the new rule. In the test file I add the three damaged rows. I also add an absent row: the intact Segond with its index's first verse code rewritten to the code of Tobit 1:1. A small helper does the rewrite by replacing the four bytes after the first "</n><r>". That pins down that the index is not read when the table names nothing outside the model. If the index were read, the row would come out as damaged. The file's opening comment should say so too.